Several places resolve the user's XDG config and data folders independently, and they disagree. Some ignore a relative XDG_CONFIG_HOME while others accept it, and the home fallback differs too. The user registry hive, systemd user units, desktop launchers and the program folder should all resolve these folders by the same rules, so they never land in different places.

Right now `RegistryKey::HiveFile` for `Hive::User` relies on a file-local `ConfigHome()`. That function takes XDG_CONFIG_HOME only when it is non-empty and absolute, and otherwise falls back to `QDir::homePath()` plus "/.config". `TSystemdWakeup::UserUnitFolder` repeats the lookup but skips the absolute-path check. `TDesktopLauncher` has its own `ConfigHome`/`DataHome`, which fall back through the HOME variable and also accept relative values. `ProgramFolder::PathFor` does the check for XDG_DATA_HOME and runs `cleanPath`. So the same environment can put the hive, the unit files and the launchers under different roots. The XDG spec says relative values must be ignored, so the registry's rule is the one to keep.

I'll move this into one shared `XdgFolders` with `ConfigHome()` and `DataHome()`, include it in all four places, and delete the local copies. Fixing each copy in place would leave four rules to drift apart again. The shared helper probably needs to clean the path, because `PathFor` will no longer call `cleanPath` itself. The launcher's HOME-based fallback also has to be settled in one place. `TUNORA_USER_HIVE` still takes precedence over everything. Tests should check that an empty or relative XDG_CONFIG_HOME or XDG_DATA_HOME falls back to the home defaults, and that an absolute value is used.